The `RecordStartingAt` lookup is declared in the shared table-rebuild header, so other code can call it. It is only valid on a table built whole, with records in text order. That precondition is easy to miss outside the rebuild code. Element deletion is being reworked alongside, so this lookup should become private to the rebuild implementation and leave the shared interface.

Right now `RecordStartingAt` sits at `orvel` namespace scope, just after the anonymous namespace, and the header declares it next to `RebuildAndKeep`. It binary-searches records 1 through `recordCount - 1` on their `start` offset. It returns the matching index, or 0 when no record starts there. That answer is only correct if the records lie in text order, which holds for a table just rebuilt and not after arbitrary edits. Exporting it invites callers who cannot guarantee that.

I will move the function into the file's anonymous namespace, ahead of `StartOf`, keep its doc comment with it, and drop the header declaration. I prefer this over adding a runtime ordering check, because the only intended caller is the rebuild path, which already knows the table was built whole. The body stays as it is.

In the same pass, `DeleteElement` and `DeleteChildElement` stop calling `RemovedLength` directly. They go through a helper that measures the removed span only when the element starts at offset 0 and otherwise passes a count of 0. I still need to grep for any remaining callers of `RecordStartingAt` outside this file, since the build will fail there once it becomes internal.

The empty-table case needs no special handling: with `recordCount` at 1 the search range is empty and it returns 0. Tests should pin down that deleting an element at the very start of the text still triggers a rebuild when one is needed. They should also check that deleting elsewhere behaves as before.